The drill tests, and several other test files, each define their own small helper that lets the pause after an answer run out. Every copy moves the clock forward by the same fixed amount and ticks a timer named by a string, and the menu-departure pause is handled the same way, inline. If the pause length or a timer name changes, every copy has to be found and fixed. I want one shared way on the test world to end these pauses. Separately, the drill restart test should also check that a name reddened by the pointer hovering over it is cleared by a restart.

In the drill tests, DrillFixture has a member endWait that calls world.tickAt(world.clock.now + 3, "feedbackTimer"). Answering an answer and then calling it is the usual rhythm: in answerAll, in the test that walks all forty questions, in the restart and leave-and-return tests, and in the score tests. One test that builds its world without the fixture writes the same tickAt call out by hand. From the other test files I can see that the key, accessibility and soak fixtures each have their own copy of the same line. The screen-switch tests also write tickAt(clock.now + 3, "departureTimer") inline wherever a menu button starts the departure pause.

The problem is not a wrong result. It is that the same knowledge is copied in many places: how far past a pause the clock has to move, and what the feedback timer object is called. Each fixture invented its own name for it, endWait in most and endFeedback in the soak test. A change to the feedback timer's name or to the pause length would mean editing every fixture, and a missed copy would fail in a confusing way.

The world already owns the clock and tickAt, so the helper belongs there. I'll add a general endPause(timerName) that moves the clock three seconds on and ticks that timer, plus endFeedback() as a named shortcut for the drill's feedbackTimer. Departure pauses then go through endPause("departureTimer"). I'm not adding an endDeparture shortcut yet. The feedback pause is what almost every test needs, and a second shortcut can wait until departures are ended as often. I could also keep endWait in each fixture as a one-line forward to the world. But that keeps several names for one action, so I'll delete the fixture copies and call world.endFeedback() directly, as f.world.endFeedback() where the test holds a fixture.

Behaviour has to stay exactly the same: three seconds past now and the same timer names, so no assertion should move. In particular, the checks where an extra endFeedback must do nothing keep their meaning. One is after the last of the forty questions, where nothing more is asked. The others are after a restart and after leaving and coming back, where no old wait should draw a second question. These now go through the shared helper as well.

While I'm in the restart-during-feedback test, I want to cover a gap. After a wrong click, only the right name is red. But if the pointer moves back onto the wrong name, that name turns red too, so two names are red. The restart should clear both, not just the one the answer coloured. I'll move the mouse over the wrong name's centre with QTest::mouseMove on the world's window and assert that redNames has two entries. Then I'll click restart and keep the existing check that redNames is empty and the answer mark is hidden.

Other files have to change with this. The world header gets the two helpers. The key, accessibility and soak fixtures lose their local copies, and the menu and error tests switch their departure ticks to endPause. After that, I should search for any remaining tickAt(clock.now + 3 calls to make sure none is left behind.